The socket client takes an address and a port on the command line but accepts mistyped ones. An address inet_pton cannot read is ignored, leaving the all-zero address. A port that is no number becomes 0, and a larger one keeps only its low 16 bits, so the client may quietly connect somewhere unintended. It also counts a failed read of standard input as normal end of input, and replies that never reach standard output still end in success. These mistakes should each end with one diagnostic line and status 1.

Today the client fills its sockaddr_in from argv[1] and argv[2] without checking either. The return value of inet_pton is discarded. The port goes through atoi and a cast to unsigned short. The socket is made first, so a bad peer still costs a socket and a connect attempt. In the loop, getline returning -1 simply breaks out, whether from end of file or a read error. The fflush after each "Server response:" line exists only so a reply without a line feed shows at once; its result is never looked at.

I want a typo refused before anything is created, so I'll move the socket call after the checks. The address must make inet_pton return exactly 1. For the port I'll use strtol with an end pointer and errno. I'll require the first character to be a digit, because strtol alone would accept a leading sign or blanks. The whole string must be consumed, errno must stay 0 so an overflow is caught, and the value must lie from 1 to 65535. On refusal I'll set errno to EINVAL before die, since inet_pton and a range check leave no useful errno; die probably reports it, which still needs a look. The uint16_t cast is then exact. When getline gives -1, ferror(stdin) tells a real failure from the end of input. After each reply, a failed fflush or a set error flag on stdout ends the client through die.

The same end-of-run flush check is going into the project's other programs. The test should pin down several cases, each ending with one line and status 1. These include an unreadable address and the ports "0", "65536", "+80", " 80" and "80x". Standard input that cannot be read and standard output that cannot be written should fail the same way. A normal exchange with a loopback peer must still succeed.